Loading the forced-data register, and copying a file behind with the copy helper, both resolve the Windows-form path to a native one by looking it up in its folder before anything is read. Almost always the file is already spelt exactly as written, since this program writes it that way, so the lookup is wasted work on every load and copy. It can be slow in large folders. Reads should open the name as written first and only search for another spelling when nothing is there. The file read, the results and the recorded errors should stay as they are.

Right now `LoadForcedData` calls `platform::ToNative` on `ForcedDataFile()`, waits for any pending save of that native path, and reads it. `CopyFileBehind` calls `ToNative` with an `exists` out-parameter, returns -1 when the file is missing, and then reads it. It also returns -1 on `EISDIR`, and returns any other read error after storing it in `EnvGlobals().last_file_error`. Both pay for the lookup up front, even though the spelling is nearly always right.

For the register I want a cheaper resolver, `ToNativeAsSpelt`. It keeps the last component as written when its folder is remembered, and otherwise behaves like `ToNative`. I open that path first. Only on `ENOENT` or `ENOTDIR` do I fall back to `ToNative`, which can find another spelling. `s.writer.WaitFor` has to run on whichever native path is about to be read, so an in-flight save is still seen. The header promises that the file opened is the one `ToNative` would name, and this fallback order depends on that holding.

For the copy I hand the whole read to `platform::ReadWholeFile`. I still need to check that it uses the same spelt-first order. A read error of `ENOENT`, `ENOTDIR` or `EISDIR` now means "nothing to copy" only when `platform::IsFile(source)` also says there is no file. That covers a missing file or a folder, and both return -1. If a file is still reported there, the error belongs to the copy and is returned. `last_file_error` is assigned once, after the write attempt, and `WriteCopy` runs only if the read succeeded.

Tests should pin down a few cases: a register spelt exactly, a register spelt in a different case, a missing register giving empty documents, a copy from a missing source and from a folder both returning -1, and a read failure on an existing file coming back as the error.